The station settings have no way to say how confident the decoder must be before a frame heard in a recording is forwarded without a hand check. Operators should be able to set this as a number from 0 to 1, like veskar-cw's --min-confidence, with an empty field meaning 0.99. Out-of-range or malformed input must be rejected with a clear message. The value must be saved with the station and shown again when the settings are reopened.

Today checkStation checks the call sign, the locator and position, the NORAD number, the frequency and the servers, and copies sendEveryCheck into the Station. formOf turns a Station back into a StationForm. There is no place for a confidence floor anywhere in that path. So I give StationForm a text field and Station a double that defaults to a shared 0.99 constant. I add a checkMinConfidence beside the other field checks and call it from checkStation with take, under the same name the dialog uses, so the problem points at the right control. formOf then writes the value back as text with exactDegreesText. That is an existing exact number formatter and probably round-trips cleanly, though its name is unclear for this use.

Parsing follows the other checks. I trim the text, treat empty as the default, and use std::from_chars over the whole string so trailing text such as "99%" fails. The range test is written as !(floor >= 0.0) || floor > 1.0 so that a NaN parsed from "nan" is refused along with negatives and values above 1. Both 0 and 1 stay allowed. The error message gives an example and says empty means 0.99. The tests should pin down 0.95, empty giving 0.99, 1, " 0 " giving 0, and the rejection of 1.01, -0.1, 99% and nan. The existing StationForm initialisers also need the extra field.